Some players keep the saved-board file brett.nnr and the hall of fame ruhm.txt in a synced folder and put links to them in the game folder. Loading should read through these links, including a link that points to another link. Saving should write into the real file and leave every link in place. Today a save probably replaces the link with an ordinary file, so the synced copy silently stops getting updates. If a link points to a file that no longer exists, saving should fail with a message that names both the link and its missing target, and it should not create that target.

Saving the boards and the champions list most likely goes through a temporary file that is then renamed over the destination. That is how a failed save leaves the old data intact, and it is why start-up cleans up the leftovers of dead saves. Renaming onto a path that is a symlink replaces the link itself. The board or champions data ends up as a plain file in the game folder, and the link and the synced file are orphaned. Reading through the link is probably fine already, since opening a stream follows links. Writing is the real problem.

So before saving I resolve the destination through its whole chain of links. I follow each link in turn and resolve a relative target against the folder of the link that holds it, not against the working directory. That matters for the "../sync/ruhm.txt" link inside sync. The temporary file then goes next to the final target, so the rename stays on one file system and lands on the real file, not on the link. I don't reach for fs::canonical, because it throws on a dangling link and doesn't let me name the missing target. I also avoid weakly_canonical plus a normal write, because that would quietly create the target. When a synced drive is not mounted, that would scatter a stray file where the user never expects one. A dangling link should instead stop the save and produce a message built from the link's file name and its stored target. The wording is "Die Datei „brett.nnr“ ist ein Verweis auf „sync/brett.nnr“, den es nicht gibt. Sie konnte nicht geschrieben werden." Start-up cleanup of leftover temporaries may now need to look in the target folder as well, and I still need to check that.

Alongside this, the player-folder message changes from saying the folder cannot be created or written to saying it cannot be created or opened. I'll check that no test pins the old text.

The test sets up both files as links into sync, with ruhm.txt reached through a link to a link. It checks several things. A blank slot loads nothing and slot 0 loads cell (1, 1). A save to slot 2 lands in sync/brett.nnr at byte 2 * boardRecordSize + 11. A new record is written so that it ranks first and "Alt" moves to second. No messages appear, and all three links remain links afterwards. Finally it deletes the target, saves again, and expects exactly the named message, with the link still in place and no new sync/brett.nnr created.